Today a formula version can be saved even when its mix breaks its limits, and nothing records that. The formula list then cannot tell which saved versions failed. The list should mark those versions, and the databases that already exist must keep working. A writable database should gain what it needs when it is opened. An older file opened read-only should still open, with every version showing unmarked.

The schema header already describes added tables: addedTables() and the addedLater flag on TableColumns. createAddedTables fills in whatever a writable database lacks. It has nothing for a single new column inside a table that existing files already have. To store the broken-limits summary on formulas, the cleanest way is to put the column straight into the CREATE TABLE in schemaStatements, so new databases get it there. I also need an AddedColumn description holding the table, column and type, listed by addedColumns() and checked with isAddedColumn(). I could have added a whole new table instead, but that would cost a join on every search of the list. A column that reads Null fits "met its limits, or was saved before anyone kept track."

createAddedTables has to stop returning early when no tables are missing. It should issue ALTER TABLE ADD COLUMN only where the table exists and lacks the column, and return only when there are no statements at all. copyRows must drop the absent column when the source predates it. The search asks for the mark only when keepsBrokenLimits says the column is there. Tests should open an old file writable and find the column added, open one read-only and find the list working, and copy from an old source.